The contract of `job_line_set_command` is unclear. Its comment does not say what `length` counts: bytes, or UTF-16 units when the text is wide. It also does not say whether an embedded NUL ends the text early, or what happens in line mode. Callers passing command text from different sources need that stated so they pass correct lengths.

Right now the header says only that `text` is UTF-16LE when `wide`, that `restart` restarts the command's clock, and that a null `line` is ignored. It never says what `length` measures. A caller with a wide buffer could pass a byte count and get twice the intended span. It is also silent on whether the text may stop short at a terminating NUL, and on line mode. `job_line_add` already returns null in line mode, but a caller might still call the setter.

I'll spell out that `length` is bytes for narrow text and UTF-16 units for wide text, that a NUL ends the text early, and that the call is ignored in line mode. The implementation probably needs a look to confirm it scans for the NUL within `length` and returns early in line mode. Tests should pin down a wide string whose `length` covers an embedded NUL, a narrow one likewise, and a no-op call in line mode.